The platform layer has no way to start an external program, such as an opener like xdg-open, and report back how it went. The program has to be run without a shell, so each argument is passed exactly as given. The caller should learn whether it started, its exit code and output, or that it is still running after a short wait. Callers must never block or hang.

The platform library exposes a channel for the shared library to register through, but nothing for launching helper programs. Callers probably end up building shell command lines, and then an argument like "a b; $(x)" gets split or expanded. I want a launcher object whose run call takes a program path and an argument list, runs the program with no shell, and delivers one result asynchronously to a callback tied to a context QObject, so the callback is dropped if the context goes away. The result carries four things: a started flag, the exit code, the captured output, and a stillRunning flag.

For programs that keep running, like an opener that turns into a long-lived viewer, the caller passes a time to wait before answering. If the process is still alive at that point, the callback gets started true, exit code 0 and stillRunning true, and no later exit is reported. Passing -1 means wait until the process exits. A program that cannot be found must report started false and exit code -1 rather than hang. The test covers each of these cases: a non-zero exit, echo printing its single argument back unchanged, a missing binary, and a sleep that is answered after 100 ms. It spins the event loop until the callback fires.